In the channel and transponder panes, committed values are stored even when they do not fit. A number field keeps only the leading digits, wraps anything above 16 bits (70000 is stored as 4464), and turns text that starts with a non-digit into 0. Names and provider names go to the record whatever their length. The result is a silently changed value the user never typed. What is wanted: a text that breaks its row's input rule (range, length, allowed characters) changes nothing, and the same rule the editors enforce while typing decides it.

Today ApplyChannelEdit and ApplyTransponderEdit hand every number row to ParseLeadingNumber. It walks the digits at the front of the text, reduces the value modulo 65536 as it goes, and stops at the first non-digit. So "70000" becomes 4464, "12ab" becomes 12, and "x" or an empty text becomes 0, and each of these is written into the service or transponder. kName and kProvider pass the text straight to SetNameText and SetProviderText with no check at all. The header even documents the wrap as intended: "kept as its low 16 bits, as a typed number field is stored."

The cause is that the commit path has no idea what a row allows. The editors now get a rule per row, and the property grid builds ruled line edits from it. I want the commit side to judge by that same rule, so one definition of each row's range and length decides both. I could make ParseLeadingNumber clamp or reject instead of wrapping, but that would give the number rows a second set of limits next to the rules. It would also leave names unchecked. So I will fetch the rule once per edit, with ChannelRowRule(id) or TransponderRowRule(edit.rowId), before the switch. I still need to check that these return a harmless free rule for row ids that have none, such as the satellite, transponder and polarity rows.

For text rows, a small Fits helper runs CheckInput with an empty label and accepts only InputVerdict::Accepted. The label is empty because no message is shown at this point; only the verdict matters. For number rows, NumberOf(rule, text) gives an optional uint16_t. A SetNumber template with a lambda calls the setter only when a value comes back. A template keeps each case to one line, even though every field has its own setter. If the text breaks the rule, the field keeps its old value instead of being cut, wrapped or zeroed.

The polarity row stays as it is: ChosenValue masked with 3. Moving a channel to a satellite or transponder also keeps going through PutOnSatellite and PutOnTransponder. The default branch of the transponder switch still ignores the satellite row.

Outside this function, ParseLeadingNumber goes away, along with its declaration and comment in the header. I must search for other callers and for tests that use it. The header comments should say that texts breaking the row's rule, and numbers outside their range, change nothing. The group rename in the left view gets the same treatment: it checks GroupNameRule and shows the stored name afterwards instead of the typed text. I still need to look at how NumberOf treats an empty text and leading or trailing blanks. Whether clearing a field leaves it unchanged or stores 0 depends on the rule, not on this code.

Tests should pin down the following. A number above the field's range leaves the stored value untouched rather than storing the wrapped one. A text with trailing letters, and one with no digits, changes nothing. Valid numbers at the bounds of each rule are still stored. A name or provider longer than its rule allows leaves the old name intact. An accepted name is stored as typed. Polarity still changes only bits 0 to 1.